When a copy adds records to a file that has fewer records than expected, it asks the user whether to go on. That question should not hold the record file's lock while it waits for an answer. Otherwise every other copy is blocked behind an open dialog. A "yes" must also add to the file as it stands after the answer, keeping anything another copy wrote in the meantime, rather than writing over it with what was read earlier.

RecordAdder::add takes the entries and, in this call, an expected count, and when the file holds fewer records it asks through the messages object whether to continue. I believe the check and the question probably happen while the lock is held. That has two bad effects. Another copy trying to add or rewrite has to wait, possibly until it times out, for as long as the user leaves the dialog open. And if the write then uses the bytes read before the question, it drops whatever another copy added during the wait. With the code moving to RecordStore rewrites, where the callback gets the file's bytes as they are at write time, the natural fix is to ask before taking the lock, or to let the lock go before asking. After a yes, the adder should take the lock again and append to a fresh read, not to the earlier one. Simply keeping the lock and making the dialog non-blocking would still leave everyone else waiting. I still need to decide, and look at in the code, what happens if the file changes yet again between the answer and the write.

The test should pin four things. First, a zero-wait FileLock can be taken from inside ask, which proves the lock is free. Second, exactly one question is asked, and its text contains "只有 1 条记录". Third, a yes succeeds. Fourth, the final file contains 1#楼梁, then the 4#墙 that the other copy added, then 2#楼板. I simulate the other copy by overriding ask in a RecordingMessages subclass and writing the file there.